The code is wrapped at a narrower width than the project's formatter allows. Declarations, short bodies and expressions are split onto several lines, and in one file the includes are out of order. The formatting should be made consistent with the formatter so that reformatting produces no noise in later changes and reviews stay focused on real edits.

In the XlsxSheet header, the `date` declaration and the QString-valued `formula` overload wrap their trailing parameter onto a second line. Both fit within the wider column limit the formatter now uses. The neighbouring files have the same problem. `sumCell`, `cellAt`, `writeSheet`, the `Formats::get` key tuple and a few one-line bodies such as `headerLook` and `printLandscape` are broken up the same way. In the format source, `<QByteArray>` sits after the standard headers. I am rejoining these lines rather than adjusting the formatter config to match the old wrapping, because the goal is for the formatter's output to be the checked-in state.

This is purely cosmetic. Signatures, default arguments and behaviour must stay identical. The `date` default of `XlsxFormat::date` and every `look = {}` default have to survive untouched. The other `formula` overload, the numeric one, still exceeds the limit, so it stays wrapped. No new test is needed. A formatter check in dry-run mode reporting no diffs, plus the existing xlsx and format tests still passing, is enough to pin it down.